When polling the extension unit for a reply, a reply whose read fails stays queued on the device, but the status interrupt that announced it is already spent. Today the poll loop goes back to waiting for another interrupt that never arrives, so the reply sits there until the wait limit or the poll limit runs out and the caller gets a timeout. The fix: after a failed reply read, the status should be read once more straight away so the waiting reply can still be picked up. This should happen only once per interrupt, so a reply that never reads cannot keep the loop spinning.

PollForReply loops: it waits on the status event for up to wait_limit_ms, calls judge.AfterWait, reads the status packet, then hands the listed opcodes to ReadListedReplies. That helper reads each reply with GetXU. On a failed read it reports through reply_read_context when a context is given, and it either breaks or skips depending on reply_failure_ends_list. When every listed reply has been read without a verdict, it returns Drop with the last read result. The loop then checks poll_limit against the polls counter and goes back to waiting. The caller has no way to learn that a read failed, only the last HRESULT, and that HRESULT can be overwritten by a later successful read.

The trouble is that a failed read does not take the reply off the device. The reply is still queued, but its interrupt has already been used up by the wait that led here. Waiting again means waiting for an interrupt that may never come. With poll_limit set to 1, the result is a straight timeout even though the reply would read fine on a second try.

I plan to have ReadListedReplies return a small ListOutcome that holds both the existing verdict and a read_failed flag, which it sets whenever any GetXU in the list fails. PollForReply keeps a read_again flag. While that flag is set, the loop skips the wait and does not count a poll, then goes back through AfterWait and the status read right away. To keep it to one retry per interrupt, read_again becomes outcome.read_failed && !read_again, so a second failure in a row drops back to waiting. The poll-limit check is skipped whenever a re-read is pending, because otherwise poll_limit = 1 would end the loop before the re-read happens. I considered folding the flag into ReplyVerdict or inferring it from the last HRESULT. I rejected the first because it would give judges a field they have no reason to set. I rejected the second because a later successful read hides an earlier failure. To make the counting explicit, the polls counter moves out of the for header and is incremented only when a real wait happens.

Edge cases. Under one_pass, or when a verdict finishes the list, the loop returns before the re-read logic is reached, so nothing changes there. On the immediate re-read, judge.AfterWait still runs even though no wait happened. Judges that do bookkeeping in AfterWait probably need a look to make sure an extra call is harmless. With reply_failure_ends_list set, the break still marks read_failed, so replies later in the list also get their second chance on the re-read.

The test should script one interrupt, with a status listing opcode 13, a failed GetXU on selector 14, a second status, and then a good reply, all under poll_limit 1. The result should be S_OK with the script fully consumed. A second script with two failures in a row should end in kHrTimeout, with the awaited opcode never seen. That shows the retry happens exactly once per interrupt.